The point cloud exporter restarts its file counter at 0 on every launch, so a new session writes over the .obj, .pdc and .bin files from an earlier one. It also overwrites a folder or link that already has the name. Each export should move past names that already exist. The exporter's unpadded names, such as "pointCloud_points_0.obj", must stay as they are. This has to work when the output goes to the working folder.

The numbered-name helpers assume the BVH writer's conventions. PaddedNumber always formats with "%04d", and NumberIn demands at least four digits and rejects a leading zero beyond four. FreeNumberIn builds each candidate as folder + "/" + name, so an empty folder would wrongly become "/name". The exporter's folderPrefix is a prefix that is empty for the working folder, and its names are not padded, so it cannot use these helpers. To fix this, I am giving numberedName a digit width that defaults to 4, so existing patterns keep their names and PaddedNumber and NumberIn take the width from it. I am also making FreeNumberIn take the whole prefix rather than a folder, instead of special-casing an empty folder.

Every BVH caller of FreeNumberIn now has to pass dir + "/". NumberAfterExisting also receives the prefix, so I still need to check that it lists the right folder when the prefix is empty or ends in "/". The width is clamped to at least 1. With width 1, "12" should parse and "012" should not. Tests should pin down PaddedNumber(7, 1) == "7" and PaddedNumber(7) == "0007". They should check NumberIn at width 1, and that FreeNumberIn with an empty prefix looks in the working folder. Four-digit BVH names must come out the same as before.